The internal ignore operator (`./.`) seems to allow only a single copy of the ignored material between symbols. For `[a | b c]./.[x | 0]`, the string "bxxc" should be accepted but is missing. Ignore should permit any number of repetitions, as in the usual regex semantics.

The ConstructsDenoteTheirLanguages table lists, for each regex, every string it accepts up to a length bound. For `[a | b c]./.[x | 0]` with bound 4, it expects only "a", "bc" and "bxc". Ignoring a language internally means strings from that language may appear any number of times between the symbols of the base string. So "bxxc", which is four symbols long, belongs in the language. Its absence suggests the ignore construction probably splices in one copy of the ignored language rather than its closure. The `[a b c]./.x` row can't expose this, because two insertions there already exceed its bound.

I plan to make the ignore construction use the Kleene closure of the ignored language. That code lives elsewhere and still needs a look. The `[x | 0]` case matters because the empty alternative must not break anything. The test should check that "bxxc" is accepted and that "a" still gets no insertions, since it has no interior position.